The tab bar's geometry is written as bare numbers in several places: the shading drawn here, the click test that picks a tab, and test helpers that click tabs. They can easily drift apart. I want the tab bar to draw exactly as it does today, with one shared description of where each tab sits.

DrawTabBar shades nine bands with a stride of 112 starting at x 100. Each band covers 56 columns, because k runs from 0 through 55. Read in terms of the seventeen tabs (the fourteen pages, then Save, Restore and Get), that means every even tab is shaded, from tab 0 through tab 16. The 112 and the 8 only make sense if you already know the tab width is 56 and the Get tab is number 16. That same knowledge is repeated in TabAt's hit test and in the tests' click coordinates. So I'll write the loop over tab indices, stepping by two up to the Get tab, and shade TabWidth columns starting at TabLeft(tab). This gives the same pixels with no hidden arithmetic.

One edge case: the Get tab's click area reaches x 1060, but its shading must stay only TabWidth wide, so I use TabLeft rather than TabRight here. The outline polyline keeps its literal 100 and its right edge from Shell.imageWidth for now. A test should check that the shading is unchanged. The first and last columns of tab 0 and tab 16 should be shaded, odd tabs such as tab 1 should not be, and clicks at each tab's centre should still select that tab.